The signatures line in the main window shows a coloured dot for the verification result, but the dot has no words for screen readers. When the line changes, nothing is spoken. Blind users cannot tell whether the signatures hold, so the mark needs a spoken name and the new line should be announced.

At present `_show_signatures_line` sets the mark's text to a bullet character. It styles the mark's colour from `mark_colour(line.mark)` and writes `line.text` into `sig_line`. The colour is the only thing carrying the verdict, and the mark's accessible name is never set. A screen reader therefore hears a bullet at best. I'll give `sig_mark` an accessible name from a shared wording helper, `mark_words(line.mark, get_language())`. The signatures dialog and the step indicator are getting the same treatment, so the wording stays the same everywhere.

Announcing takes more care. The function can run again with the same text, and repeated chatter would be noise. So I compare `sig_line->text()` against the new text before `set_text`. I only call `announce` on `sig_line` with the mark's name and the line when the text really changed. Probably a test should check the mark's accessible name for each mark, and that a repeated identical line triggers no announcement.